When no outside signer is installed, "Firmar Factura" only says that the signer was not found, so the user cannot sign at all. Instead it should offer the program's own certificate dialog: pick a certificate file, type its password and sign. Tests must be able to drive that dialog as a user would and fix the present moment, so that a certificate's validity and the signing time can be checked reliably.

The test fake of the environment answers every other interaction from queues: file choices, text input, signer runs. It also fixes today's date, defaulting to 15 March 2024. It has no way to show one of the program's own dialogs or to report the current instant. The interface needs two new members. One shows a dialog modally and returns Accepted or Rejected. The other gives the present time for a certificate's validity and the signing time. The fake has to override both. A real dialog's exec() would block a test, so the fake cannot simply show it. I give it a queue of callables, each receiving the dialog and driving it with QTest clicks and key presses, then returning its result. An empty queue means the user cancelled, so Rejected is returned. That keeps the fake's "nothing queued" convention. The call is recorded with the dialog's title and object name.

For the time, an optional fixed instant falls back to the real clock when unset. Tests can then place the clock past a certificate's expiry. The Qt environment and the benchmark stub need matching overrides. Tests should pin down the cancel path and a successful signing, and the no-signer case should offer the dialog rather than the notice.